The `--pcm` rom and preview commands are about to get work on clicks at the start and end of the played samples. Their source file does not match the project's formatting. Several statements run longer than the formatter allows, and others are wrapped by hand in a different style. Anyone who runs the formatter ends up with unrelated line changes mixed into real work.

The file should read the way the formatter leaves it, so that later changes to these commands show only what they mean. The commands must behave exactly as they do now, including their messages.

This file holds the command side of the sample road. `PlayerRates` turns each of `msx::PcmPeriods()` into a whole-hertz rate with `std::lround(msx::PcmRateOfPeriod(period))`. `PlayerPeriod` requires a recording as input. It refuses `--channels`, `--unit`, `--volume` and `--fm-only` with "%1 is not for --pcm: the samples play as recorded", then offers `--player-rate` as a choice among those rates, defaulting to the rate of `roads::kDefaultPcmPeriod`. `RunPcmRomCommand` and `RunPcmPreviewCommand` each build a summary line with `Format`: input → output, seconds of samples, the rate in Hz and, for the rom, the image size in KB rounded up from `(image.size() + 1023) / 1024`. Several of these statements are written out on single very long lines, such as the `for` loop body in `PlayerRates` and the two `Require` calls in `PlayerPeriod`. The two summary lines are wrapped by hand in a way the formatter would redo.

The cause is plain drift from the formatter's column limit and wrapping rules. The fix is to let the formatter decide every wrap rather than choose breaks myself. Hand-picked breaks that differ from its output would only be undone by the next formatting run and would show up as noise in someone else's change. The same run also touches the road's own source and header. There, the `RenderPcmInBlocks` declaration and definition come back onto one line each, while the long `std::min` and `psg.Render` calls get wrapped. That keeps both files in step with the ramp work landing beside them.

Nothing here may change meaning, so I check the tokens rather than the layout. The format strings keep the `\u2192` escape and their placeholders `%1` to `%5` in the same order, with the same arguments: `SampleSeconds(*samples)`, the rounded rate and the KB count. The loop over the three options and the separate `--fm-only` check stay as they are; only their `Require` calls split across lines. The `Choice` default stays the rounded rate of the default period.

There is no new behaviour to test. The check is that the project still builds and the existing tests still pass. The chip test that runs `rom` and `preview` with `--pcm` on a spoken sentence prints each command's output from "said" onward. It would probably expose any slip in the summary text, and it should run unchanged. No test needs to pin down the line breaks themselves; the formatter is the reference for those.